The copy/move dialog and the convert dialog each carry their own copies of the same small helpers. Both have an "anything at this path, dangling link included" check, a trailing-slash trimmer, a "first free name_n" search and extension handling. Both also keep the overwrite policy as free text ("Ask", "Replace", "Rename", "Skip"), and any typo silently means "leave it alone". The copy/move transfer also reaches straight into the UI to ask its overwrite question. I want one shared definition of these helpers and a typed policy, and I want the overwrite question supplied by the caller, so both dialogs behave alike and can be tested without a UI.

Today TransferFile compares job.policy, a QString, against "Ask", "Replace" and "Rename". Any other text returns NotCopied. Under "Ask" it builds the "The output file … exists, overwrite it?" question and calls ui().MessageBox with the `owner` widget it is handed. The convert side has the same policy-as-string in ConvertOptions, but it already takes a caller-supplied std::function for the question. EntryExists and FileOrLinkExists are the same function. So are DestinationText and WithoutTrailingSlash, and FreeNumberedName and FirstFreeNumberedName, apart from how the base and extension are split.

I plan to move these into shared platform headers and introduce an OverwritePolicy enum with an OverwriteQuestion type. A single ChooseOverwrite will map policy, question and name to a choice. TransferJob then holds a typed policy defaulting to Ask, plus askOverwrite, and TransferFile drops its QWidget* owner parameter. Following the convert side's caller-supplied question, I keep the dialog out of the file logic. A missing question answers No. The rename rule for movies stays specific: the base is the text before the first ".", while the extension comes from the last "." through FileExtension. I keep that in a local renamedTarget built on the shared FreeNumberedName(folder, base, extension). One thing still needs a look. FileExtension only counts a dot inside the file name, while the old code took the last dot anywhere, so names without a dot behave the same but paths need checking.

Every caller of TransferFile has to stop passing an owner and must fill in askOverwrite, probably with the old message text. Any caller that used DestinationText or EntryExists by name needs updating. Tests should check several things. Ask with no question, or with a No answer, gives NotCopied. Replace overwrites. Rename picks the first free _n, where a dangling link counts as taken. A name with several dots keeps its first-dot base and last-dot extension.